The file-system port now offers a way to flush a whole volume to disk and a way to have the system remove a file or folder at the next restart. The test fake cannot yet stand in for either call. Install and uninstall tests need to see those calls, in order, and get believable answers, so the fake must support both.

The fake file system logs every operation by an Op value. A test reads that log back with PathsOf, and Refused lets a test make a chosen call fail. The FileSystem base class is gaining FlushVolume and RemoveAtRestart, and both default to false. Left on those defaults, the fake would answer as though it had no disk and could schedule nothing, and the tests could not assert that the calls were made. So I am adding kFlushVolume and kRemoveAtRestart to Op, with names in OpName, and overriding both methods in the fake.

The fake keeps nothing in memory, so there is nothing to flush. FlushVolume only resolves the path, logs the call, and returns true when its drive is one of the fake's drives and the call is not refused. RemoveAtRestart returns true for a path that exists and removes nothing. A test reads PathsOf(kRemoveAtRestart) to see what would go and in what order. Both calls take the recursive mutex like the other operations. Tests should check the logged order, the false answers for an unknown drive or a missing path, and that refusals work.